In field-of-view mode, each flash shows two two-digit numbers that should sit at the two ends of the text line. On a long line, the numbers run past the line's edges instead of stopping just inside them. The blank count appears to come from whole-pixel widths of a digit and a blank, while the font sets those characters at fractional widths, so the error grows with every blank. The numbers need to stay within the line at any length, because a pair cut off at the edge breaks the exercise. The test should use a long line so it would catch this.

Timer1Timer asks TestLine::blankCount for the number of blanks, passing Main.CharWidth, Main.SpaceWidth and Main.EdgeWidth4. The function divides in integers. When a blank's true advance is something like 4.45 px and it gets counted as 4, every blank takes a bit more room than the count allowed for. Over dozens of blanks that extra adds up to whole characters, and the caption overflows. The test has the same blind spot. It computes blanks the same way and checks `textWidth <= width` using integer fontMetrics. At the default line length the overflow never shows.

The fix is to make blankCount take qreal advances and floor the quotient. Timer1Timer then passes QFontMetricsF advances of '0' and ' ' measured on WindowString's own font. Adjusting Main's cached CharWidth/SpaceWidth values instead would be tempting, but they are ints and may be used elsewhere. Measuring the actual label font stays correct whatever font the line uses. The header comment and the TestLine unit test data both need to change to qreal. I'll add a fractional row based on the 4.45 px blank, plus an invariant that four digits and `count` blanks fit in width − edgeWidth4. The guard for zero or negative space width stays, and so does the clamp to zero.

In runFlashesPairsAtTheEnds, I'll set CSpinEdit1 to 40 so the line is long, and take blanks from the same QFontMetricsF. The caption width will be measured with those metrics. The test will require it to be no more than the inner width (width − EdgeWidth4), printing the value on failure. It will also require the caption to be more than that inner width minus two blanks, so the numbers still reach the ends.